The test suite for the decode programs assumes a POSIX host, so it cannot be built and run against the Windows executables (tried under wine). Two things get in the way. Failure reports name the module by the executable's file name, which carries ".exe" on Windows, but the expected text is hard-coded without it. Some tests also depend on symbolic links or on a file size limit, and neither works there. The tests should build and pass on Windows while the POSIX run stays exactly as strict as it is today.

In this decode test file, two tests match the whole failure report with a regular expression that begins "Exception EFCreateError in module decode_mono at" or "Exception EWriteError in module decode_mono at". On Windows the report gives the executable's file name, so the pattern has to allow "decode_mono.exe". The shared test header is getting ExecutableSuffix and ExecutableSuffixPattern. The pattern variant escapes the dot, so inside a regex I splice in ExecutableSuffixPattern, not the plain suffix. Both are empty on POSIX, which leaves today's expected text unchanged there. I use the pattern constant because these checks are std::regex matches rather than plain substring finds like those in the other files.

Some tests cannot work on Windows at all. RefusesAnOutputThatIsTheInput makes the output reach the input through a symbolic or hard link. Under wine, CreateSymbolicLinkW does nothing, so the symlink case would not test anything. ReportsAFailingWrite depends on a file size limit through setrlimit, and Windows has no such call. I could try to emulate either one, but a test that quietly checks something weaker is worse than a test that is clearly skipped. So I wrap both tests in `#ifndef _WIN32`, each with a comment giving the reason, matching the guards going into the frame and stereo tests. After the guards the regex edits only take effect on POSIX, where the suffix is empty. Still, making them suffix-aware keeps them right if they are ever enabled on Windows. The hard-link case is being covered by a separate Windows-specific test file, going by the comment in the frame tests.

One side effect needs checking. A helper used only inside the guarded tests becomes unused on Windows. The frame tests deal with this for OpenLine by marking it `[[maybe_unused]]`, and I should confirm that no helper in this file now triggers an unused warning. On POSIX, the same tests should keep passing with the same exact messages.